The personal word list reports failure the old way. Loading and saving return a bool and fill a caller-supplied string with the reason, while learn and forget return a bare bool. So every caller, including the save/load benchmark, has to declare a scratch "problem" string, and some callers throw away the reason entirely. The list code also still lives under the completion folder, even though it is its own concern. Every caller needs one uniform result from load, save, learn and forget, carrying success and a readable message. The benchmark has to keep building, measuring and cross-checking exactly as it does now.

The benchmark uses PersonalList in three places. savePersonalList loads once and then, on each iteration, toggles a sentinel word and saves. loadPersonalList builds a fresh list and loads it on each iteration. main seeds a list from a words file up to kWords, saves it, and reloads it into a second list. That second list is compared against g_words, and so is a plain line-by-line read of the file. Every one of these calls threads a std::string problem through load or save and reads a bool back. Now the list returns a ListStatus carrying ok() and message(), and the header moves from completion/ to personal/. Until the benchmark follows, it will not compile.

I will fix the include path. Each load and save except the final check's load will keep its status in a named const ListStatus, so the SkipWithError calls still get the status's message(). In the seeding loop, learn(word) gets .ok() so that only words the list accepted go into g_words. In main, save() now runs before the size check. The old code short-circuited, so when g_words came out short it never saved. I accept saving anyway: the program exits with an error in either case, and the fprintf can still print saved.message(). When the failure is only the word count, that message is probably empty, just as problem was before. In the final check I call check.load().ok() directly, because that branch never printed the reason.

Nothing in the benchmark's behaviour should drift. It still skips with the list's own message on failure, and it still refuses to run if the list and its peer disagree. A build of the benchmark plus one short run is enough to confirm that the DISAGREEMENT guard passes and that items processed are still counted per kWords. The status type itself belongs in the list's own tests, not here.